The oversampled saturation stage is one of the most expensive parts of the per-block processing. Its clipper, and the compressor fused into it for a fully wet blend, work one frame at a time, so AVX2 machines gain almost nothing from their wider registers. I want this stage to run noticeably faster on those machines. The output must stay bit-for-bit what it is now, for soft and hard clipping, stereo and mono, and every block length. Users should hear no difference and see no change in latency, only lower CPU load.

Right now `BasicSaturatorState::clip` does all its work for one sample in one go. It takes the excess of |x| over `knee`, turns it into a bias target, smooths the bias, adds it to the sample, moves the sagging positive and negative levels, and then applies the cubic soft clip or the hard clip. `OversampledSaturation` drives that step through `withSettledClipper`, once per frame, from `clip` and from `clipAndCompress`. Because each frame is a single call, nothing in the clipper can cover two frames at once, even though parts of it depend only on the sample itself.

The real serial dependency is small: the bias and the two levels, each of which needs its value from the frame before. The drive multiply and the bias target only look at the input. The soft curve only looks at the biased sample and the level on its side. So I split `clip` into those pieces. `biasPush` returns the input's weighted contribution, `(1 - biasCoefficient) * target`. `advance` adds `biasCoefficient * bias`, applies the bias, and moves the levels. `hardClip` is left as is, and `softClip` becomes a static function of the sample and its level. I template `biasPush` and `softClip` on the input type, so the same code runs on a `StereoSample` and on a two-frame `StereoPair`. `clip` itself is rebuilt from these pieces, so single-sample callers get the same operations in the same order. The bias update was already written as `(1 - c) * target + c * bias`, and the split keeps exactly that order, so rounding does not move.

`clipInPasses<soft>` then runs three passes over a block. The first does drive and push, two frames at a time, and stores the pushes in a scratch array. The second is the serial advance. For the hard mode it clips and applies makeup in place. For the soft mode it stores the biased sample back into the frames, and the level its sign picks into the scratch array. The third, soft only, applies the curve and makeup two frames at a time. The scratch array is a member of 256 frames, which keeps it off the heap on the audio thread. That means the caller has to feed blocks of at most 256 frames; I need to check that `clip` in the .cpp chunks its work that way. Working on a local copy of the state lets the compiler keep it in registers, since otherwise the frame pointer could alias it.

Another approach would be to keep the fused clipper-plus-compressor loop and widen it there. But the compressor's envelope is also serial, and mixing two serial chains in one loop blocks the pair passes on both sides. So I drop `clipAndCompress` and the `withSettledClipper` template, and let the compressor run its own passes. Its call site in process needs updating to call the two in sequence, and I still need to check that the blend and dry paths get the same order.

On edge cases, an odd frame count leaves a single-frame tail, which the pair helper handles with a `StereoSample`. Blocks of length zero or one must not touch memory they shouldn't. The selects have to stay selects, so both lanes take the same path, a silent right lane in mono stays silent, and -0.0 is kept. The level for the soft curve must be chosen by the sign after the bias is added, as it is today.

A test should run a reference per-sample clip over the same input and compare it with the pass version bit for bit. It should cover soft and hard, drive and makeup other than 1, odd lengths, 1, 255, 256, and longer blocks that force chunking, both mono and stereo, and both the baseline and AVX2 clones if the build can select them.